The adaptive search in the compact neighbor-joining engine switches from the bounded (pruned) search to the full scan too readily. It times both searches by wall clock, so when another process takes the core or a page fault lands mid-search, the pruned search looks slow and the next joins go to the full scan for no real reason. A single slow pruned join just after a compaction, when caches are cold, has the same effect. Switching should follow the searches' real cost and only persistent slowness, so that runs on shared or busy machines stay fast and predictable.

At present both timings in the join step use steady_clock. The pruned search is timed around select_pruned, and weigh_pruned compares that time with full_scan_share_ times full_seconds_per_q_ times the candidate count. full_seconds_per_q_ comes from the last full scan, timed the same way, but only when candidates reaches kWeighedCandidates. If the pruned search costs at least that much, weigh_pruned sets full_left_ to full_run_ and doubles full_run_, up to eight times full_scan_joins_. Otherwise it resets full_run_ to full_scan_joins_. So one wall-clock measurement decides the switch.

There are two causes. Wall-clock time counts time the thread spends descheduled or waiting on faults, and none of that belongs to the search. One slow measurement is also enough to switch. The first pruned join after compact(true) pays for cold caches, and that says little about how well the bounds prune.

For the clock I want the CPU time of this thread. Switching to std::clock would count process time across every thread, which is wrong if joins ever run beside other work. So I use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert the timespec to double seconds in a small static helper, thread_seconds, that replaces seconds_since and the Clock alias. That means including time.h and dropping chrono. This assumes a POSIX target, and the build for any other platform probably needs a look. I use the helper for both the pruned and the full timings so that the comparison in weigh_pruned stays like for like.

For the rule I add a bool slow_ that records whether the last weighed pruned search was over the threshold. A fast search clears slow_, resets full_run_ to full_scan_joins_ and returns. A slow search with slow_ already set hands full_run_ joins to the full scan and doubles the run. In both slow cases slow_ ends up true, so two slow joins in a row switch. slow_ is not cleared when the switch happens. The first pruned retry after a full-scan run therefore switches at once if it is slow again, which keeps the doubling escalation on matrices where bounds never pay. I could have required N slow joins or smoothed the times, but a single remembered flag matches the cold-cache case and adds almost nothing.

Some edge cases. weigh_pruned only runs when best is found and search_ is Adaptive, so a NaN fallback does not touch slow_. full_seconds_per_q_ keeps its 0.5e-9 seed until a full scan with enough candidates is timed. Thread CPU time has coarse resolution on some systems, so very small joins may read as zero, which counts as fast. That is acceptable. The comment on weigh_pruned needs rewording to describe the two-in-a-row rule and the immediate switch after a run.

A test should pin down the state machine rather than the timings. One slow pruned join followed by a fast one never sets full_left_. Two consecutive slow ones set full_left_ to full_scan_joins_. After that run, one slow retry switches at once with a doubled run, capped at eight times full_scan_joins_. A fast join in between resets the run. If the class can take injected seconds for weigh_pruned, that is the cleanest way to drive this.